ColorRGBtoHSB reports brightness on a 0 to 2 scale, which is lightness doubled. Anyone reading a colour's brightness expects the usual HSL lightness from 0 to 1, matching tools like Python's colorsys. The reading side should report plain lightness, while ColorHSBtoRGB and its callers keep their 0 to 2 scale.

Today ColorRGBtoHSB stores max + min as the brightness. That is twice the HSL lightness, chosen so that ColorHSBtoRGB(ColorRGBtoHSB(c)) round-trips, since ColorHSBtoRGB takes brightness on a 0 to 2 scale where 1 is the pure colour. The cost is that the read side reports a doubled value, which surprises anyone expecting lightness. I could move both functions to 0 to 1. But ColorHSBtoRGB's callers pass values on the 0 to 2 scale, and changing that would ripple through all of them. So I only halve the output, to (max + min) / 2, and leave ColorHSBtoRGB alone.

Round-tripping now needs the caller to double the brightness, so the comment above ColorRGBtoHSB has to say that ColorHSBtoRGB(h, s, 2 * b) returns the colour. The exhaustive round-trip test should pass 2 * v. The comparison against Python's colorsys should expect l rather than l*2, which pins the output to standard lightness. Any other callers of ColorRGBtoHSB that relied on the doubled value probably need a look too.